The cloud index reports cannot get the numbers they need from the cloud data manager. It files results by the category letters of the component type path and by component name. Cubic metres, square metres and metres therefore add up together, and bill and quota results of the same component mix. Report templates need quantities per measurement unit, with bill and quota records kept apart. They also need to list floors by kind, get building areas for a scope or a single floor, and sum quantities by keywords, floors and exclusions, including rate parts. The gathered data should also be saved to and loaded from the report directory.

Today CCloudDataMng::AddData files each record under CategoryOf(typePath), which is the text before the first backslash, so "Q" for "Q\TWQ". Below that it files by floor label and then by a member keyed by component name and type path. The member's key is the record id, and the member collects handles. Quantities add up per calculation item inside the member. That grouping has no idea of the measurement unit. A wall's volume and its formwork area can land in one category. A quota record in "10m3" would add its raw number to a bill record in "m3". A template asking how many cubic metres of wall per square metre of floor has nothing sound to divide.

I will make the measurement unit the top level. A record's unit is its bill unit for bill records (kind "1") and its quota unit otherwise. When the unit parses as 10, 100 or 1000 of a base unit, the record goes under the base unit and its quantity is scaled by the factor. When it does not parse, the unit text itself becomes the unit. The member becomes family (1 bill, 2 quota), type path and item code, so CCloudDataSMem trades name and handles for code and a distinct, arrival-ordered componentNames list. I considered keeping the category level and adding the unit beneath it. But the template questions cross categories and never cross units, so unit-first fits the queries. Scanning raw records at query time would also work, but it would redo the scaling on every question.

Filing has to stay linear. memberIndex_ already maps a composite key to the member's position. The key becomes unit, floor, family, type path and code, joined with a control-character separator that cannot occur in the text. For distinct component names I add nameIndex_, keyed by member and name, so a repeated name is a hash lookup rather than a list scan. Floor label parsing (storey count and sort key, with "2,3" covering two storeys) probably moves into a shared floor helper, and that still needs a look.

The query side adds the floor kinds (all, first, under, above) and the area scopes, plus SCloudNormCondition and SCloudNormQuantity. GetFloorArea answers a whole-project scope and gives 0 for the per-node floors scope, since that scope has no project-wide meaning. GetFloorNameArea answers one label. An area covers every storey of its label, while an item's quantity is one storey. The quantity query must multiply by floorNum, and the header comments should say so. In a condition, keywords are ";"-separated and any match counts, and excludes always win. An empty unit takes every unit as it is. With rate set, the numerator is the quantity over the condition's floors and the denominator is the same condition over every floor.

Persistence goes to "\CloudData.xml" in the report directory. A failed save throws TableFileError. On reading, the file's contents replace what the manager holds. A missing or unparsable file leaves the manager empty, but a file of foreign shape throws. After a read the indexes must be rebuilt, so a Reindex step is needed. Otherwise later AddData calls would duplicate members.

Tests should check that a sample with walls on "1" and "2,3", slab formwork in m2 and a quota in "10m3" yields units m3 then m2, with the quota scaled into m3. They should check that the bill and quota members stay apart, that component names stay distinct, and that floor kinds, areas, keyword and exclude matching and the rate parts all come out right. The XML round trip and the three read outcomes need covering too. The engine test that expected unit names "Q" and "QTXM" has to look at member type paths instead.